Characteristic-curve linking (Haebara, Stocking–Lord) is slow. The criterion recomputes the fixed side of each curve comparison on every evaluation: form Y's items on group 2's grid, and form X's items on group 1's grid in the symmetric case. Those values never change while A and B are being searched. Linking should give the same constants as now, but faster.

Today `link` builds the `CriterionSetup` in a local helper that brace-initialises the struct from the prepared common items, the two normalised grids and the symmetric flag. The struct is now gaining cached per-point category probabilities for the fixed sides, plus per-item category offsets and a row length. Brace initialisation would leave those fields empty. So construction has to go through the new `criterion_setup(x, y, y_scale, x_scale, symmetric)` in the criterion header, which fills the cache once. The helper here has the same name, so I rename it `common_item_setup`. It still gathers the common pairs from `input.items_x` and `input.items_y` and delegates to the new function. The call in `link` is updated to the new name.

The finite-difference test in the other file builds a setup directly and needs the same switch to `criterion_setup`. Otherwise its cache would be empty. Probably any other place that constructs `CriterionSetup` by braces needs a look for the same reason. A test should confirm that the Haebara and Stocking–Lord constants from `link` stay the same.